kestctl prints all of its texts in English only: help, usage lines, errors and tables. The graphical tool is translated, but people who run the command line in German, French, Spanish, Italian, Brazilian Portuguese or Japanese still get English. The command line should speak the system's language. Users also need a --lang option to choose the language, or to force English for scripts and problem reports. Even the message about a bad option should come out in the chosen language.

Today nearly every kestctl message is built from QStringLiteral or a plain char array, so those cannot be translated; readFailed takes its text from kest::attachHint instead. Parsing also stops at the first bad option and hands back an error string, which main prints at once. That order breaks --lang. If the bad option comes before --lang, the message would be written before the language is known. So I will have parseArguments record the first option it doesn't understand in badOption, and set badOptionValue when a known option lacks its value. It then keeps reading, and main installs the language before it writes the message. The shared header also gets a tr() helper bound to the "kestctl" context. Every command file then calls that one helper instead of repeating the context. The static help and usage arrays get marked with QT_TRANSLATE_NOOP so the extractor finds them.

A subtler issue is the tables. They padded pedalName() with leftJustified(9). Translated names differ in length, and Japanese glyphs are wide, so a fixed 9 probably won't keep columns aligned. I will add pedalColumn(), which pads to one width common to all three names. Messages that spliced optional fragments together must become whole sentences, so translators can see them complete. The JSON values stay in English through pedalKey. Tests should check that a bad option followed by --lang gets its message in that language. They should also check that --lang en gives the existing English, and that table columns line up.